A scene file can list the same model, or many models, over and over, and the scene loader keeps loading each one with no cap on the total vertices the scene holds. A small scene file could therefore make the program hold far more than any real scene needs. Each scene should stop taking models once their combined vertices would pass the scene's vertex limit. A model that would pass it should be left empty and reported the way other allocation failures are, while later models that still fit keep loading.

Today LoadSceneFile resets each object, loads its model with loadKvx when the entry resolves, then sets ta and tb and builds triangles. Each model is capped on its own (the text model path already refuses too many vertices with "# malloc error"), but nothing bounds the sum across objects. I'll keep a running count in LoadSceneFile and move the load into a small helper in the anonymous namespace. It loads the model, sums packed vertex counts over its groups, and if the count exceeds MaxSceneVertices minus what is already held, it prints "# malloc error" and the path, then resets the object. I check after loading rather than before because the count is only known once the model is packed. Writing it as count > MaxSceneVertices - sceneVertices avoids adding to the running total before the comparison. An emptied object is not counted, so a smaller model later can still fit. The object still gets its ta/tb and buildTriangles, so the scene keeps its object count.

A test should write a model of 100000 break-code vertices, three above the limit but two below. It should list that model three times and then a triangle model. It should expect counts 100000, 100000, 0 and 3, exactly one malloc-error message naming big.kvx, and a return of 1. I include cstdio for printf.